System Info starts whatever program a stored command line names, or the first known system-information tool found, as long as it is an executable file. Every user of the machine starts it, so it should only run a program that only root could have put in place.

Today `startCommandLine` resolves the first word of the recorded command line with `launcher.findProgram`. That only asks whether an executable by that name exists. The fallback in `StartSysInfo` uses `launcher.findFirst(SystemInformationTools())`, which is the same lookup. A tool in a user's home folder, or a file other users may change, is therefore started for everyone who opens the About box. I want both paths to accept only a program that passes the trusted-file check. I'll put that check in the launcher as `systemProgram` and `firstSystemProgram`, not in `FrmAbout`. That way the registry recording of the tool applies the same rule, and the test launcher can override it with a set of foreign paths. `findFirst` stays, because the recording command still needs it to report why a found tool is refused.

The edge cases should behave as follows. If the recorded program is foreign but a trusted known tool exists, the known tool starts. If the recorded value names a folder holding a foreign tool, nothing starts and the unavailable message shows. If the only known tool is foreign, nothing starts. The tests should cover each of these, alongside the existing cases for trusted tools.